The confirmation shown before a forced write to a radio, when the radio's model doesn't match the document, looks like an ordinary question. It should appear as a warning, because the user is about to override a mismatch. The test double for message boxes must keep answering it correctly and record which kind of box each prompt was.

The fake message-box answerer in the tests records each title and text. It returns Ok for any kind that is not msgbox::Question or msgbox::QuestionCancel, and takes Yes/No answers from the answers queue only for those two. The forced-write confirmation in TfWriteRadio::checked is moving to msgbox::WarningQuestion. Under the current rule that prompt would silently get Ok, which is not Yes, so the write would always be abandoned and the tests driving "Yes, force it" would break. Listing WarningQuestion next to the other question kinds would break again the next time a kind is added. So I flip the test: only msgbox::Information gets the automatic Ok, and everything else is treated as a question. This probably assumes any other non-question kinds are rare or absent, which needs a quick check of the enum. I also record each kind in a new list so a test can pin down that the mismatch prompt is shown as a warning question, and that a Yes answer proceeds while No resets the progress bar and re-enables the OK button.